The global hot-key tests only cover a receiver that gets the notification straight away, plus a manager that has no receiver at all. Nothing shows what happens when the manager is wired to a notification centre's posting receiver, which is the likely real setup. We need coverage that a bound key such as Alt+F4 is queued rather than delivered at once, and that it reaches registered clients on the centre's next processing pass, with the centre as sender. This protects the deferred-delivery contract that application code depends on.

Right now the hot-key tests build an LGlobalHotKeyManager around a recording receiver, or around an empty RCPtr, and check that ProcessKey returns S_OK and hands the bound notification over. None of them puts a queue in the path. In practice the manager is probably given a centre's posting receiver. With that receiver, ProcessKey only enqueues, and delivery waits for the centre to run its pass. A regression on either side would go unnoticed: the manager could bypass the receiver, or the queue could deliver synchronously or drop the item.

I'll add a test that creates an LNotificationCenter and gets its LPostingReceiver through GetPostingReceiver. I build the manager around that receiver, bind Alt+VKEY_F4 to NID_APP_EXIT_REQ, and register a RecordingReceiver with the centre for that ID. I drive it with a raw KeyCode (0x73 with ModAlt) and not with the Key(...) helper. That also checks that the parsed binding matches what a real key event produces. The test needs the NotificationCenter header.

The test must pin down three things. First, right after ProcessKey the listener has received nothing, so delivery really is deferred. Second, after ProcessNotifications(false) there is exactly one notification, and its ID equals InternNotificationID of NID_APP_EXIT_REQ. Third, the recorded sender is the centre seen as an LNotificationDistributor. That last check shows the notification was redistributed by the centre and not passed on directly. At the end I unregister the listener so it isn't left attached to the centre.